When the program closes while a backup or restore is running, the worker cannot be told to stop. It keeps compressing, extracting, or waiting on a lock, so closing can hang. A running operation should stop promptly on request and remove whatever it has partly made.

Today `Progres` only carries `fet` and `total`, which the window reads while a worker runs. Nothing goes the other way. The deflate loop, the extraction loop in `ZipLectura::extreure`, the database lock wait in `prendreBloqueig` and the blocking `flock` on the folder lock all run until they finish. So the window cannot shut down cleanly. I'll add an atomic `aturar` flag to `Progres` for the window to set, and a distinct `ErrorAturada` subclass of `ErrorCopia`. Callers already clean up partial output on `ErrorCopia`, so a stop takes that path too, while the caller can still tell a stop apart from a real failure. A small `seguirSiCal` helper throws it when the flag is set, and it tolerates a null `progres`.

The check goes in once per block: in the deflate loop after `fet` is updated, and in `extreure` after each read. Extraction has to close `zf` before failing. The lock wait must switch to `LOCK_NB` with short sleeps so the flag is actually seen. The descriptor must be closed before throwing there. A test should set `aturar` mid-operation and expect `ErrorAturada` with no partial archive left behind.